TFontAttribute::ToFontCL and TDrawObjectFontAttribute::ToFontCL each hold their own copy of the same steps for filling a TFontCL. A fix to one can easily miss the other, and then the two kinds of font attribute render differently. Both should fill the font the same way, from one place.

Today TFontAttribute::ToFontCL copies FontName, Size, Align and Color into the TFontCL. It forces Bold to false, derives LineWidth and DashMask from LineCode through LineCodeWidth and LineCodeDashMask, and sets PenMode to 4. TDrawObjectFontAttribute::ToFontCL repeats the same eight assignments word for word. I want a single free function, declared in the header next to LineCodeWidth and LineCodeDashMask, that takes the target font plus name, size, align, color and line code. Both ToFontCL methods then become one-line calls.

A shared base class for the two attribute types is another option, but it is more than this needs. A free function only needs the field values, not the types, so it can also serve other callers that already hold loose values. The assignments, including Bold = false and PenMode = 4, should stay exactly as they are. A test should convert both attribute types with the same values and check that every TFontCL field comes out equal, including the line-code-derived width and dash mask.